The program's warnings and errors are tested through the CEF test runtime's log-line capture, which only sees lines that go through CEF's logging. The program's CEF settings turn that logging off, so a message such as the extension-count warning may never reach a user even though the tests pass. The wanted outcome: these diagnostics are written whether or not CEF logging is on, and each test checks the exact lines written rather than counting lines that contain a substring.

In the ExtensionButtons test, I start log capture with cefstandin::StartCapturingLogLines before setting 11 extensions, then set 12. Afterwards I take the captured lines and count those that contain "Too many extensions loaded. Some will be ignored.", expecting one. This only proves the text passed through CEF's log path, which the real program disables. The check is also loose: other lines and any prefix that logging adds are ignored. Capture is also stopped by hand after two ASSERT_TRUE calls, so if either fails it is never stopped.

The program's diagnostics are moving to a channel of their own in the platform layer, and its test header offers a scoped capture object. In this test I create one in place of the start call and drop the explicit stop. Capture then ends with the scope even when an assertion returns early. The lines it returns are the bare messages, so I can compare the whole list to a single-element vector holding the warning text. That pins three things: the warning is written exactly once, nothing else is written between the two extension updates, and no formatting is added. The include of windowless_test_hooks goes away here and in the other tests that used the old hooks.

Other tests move the same way. The image cache test gains a case that sets CEF's minimum log level to LOGSEVERITY_DISABLE and still expects the failure line, and that case pins the independence from CEF logging directly. The D3D11 tests now see two lines per failed texture open, so their counts change as well.